When "Afficher le graphique" is checked in the Tcl editor and a script run finishes, the graph viewer only reads a Gathering.dat that is already on the PC in the program folder. If the controller has just produced a fresh gathering file, that file is never fetched, so the user sees stale data or nothing at all when no local copy exists. After a waited run, showing the graph should pull Gathering.dat from the controller's gathering folder, save it locally, chart it and open the viewer. A workbench-level test should cover this.

Right now `TFtcl::AfterRunGathering` builds a local path from `ProgramDir + "Gathering.dat"` and, when `mCheckBox3` is checked, passes that path to the `showGathering` hook. The workbench wiring calls `gathering->loadFile(file, true)` and only runs `exec()` if the load succeeds. So the viewer only ever sees whatever happens to sit on the PC. The fresh file the controller wrote during the run is not brought over, and when there is no local copy the viewer never opens.

The gathering viewer already has a fetch path in `Button1Click`, which is probably its own "download from controller" button. I would rather have the hook drive that than add a second transfer routine inside the editor. The hook then takes no argument: `showGathering` becomes a plain `std::function<void()>`, the editor calls it with nothing, and the wiring calls `gathering->Button1Click()` and then `exec()`. The `local` path in `AfterRunGathering` is still used by the `mCheckBox4` branch, so it stays. One difference to accept is that `exec()` now runs regardless of what `Button1Click` returns. I still need to check what `Button1Click` does when the transfer fails, so that an empty viewer is at worst harmless.

The test should run against the simulator and start with no local Gathering.dat, because that is the case that was broken. It writes a Gathering.dat into the controller's `RemoteGatheringDir`, with leading slashes stripped to match the simulator's relative paths. The file has a header with a sample period and two column names, followed by 25 tab-separated rows with CRLF endings. The test clicks Bitbtn6 on the main console to open the editor. It checks CheckBox3 with a real mouse click near the left edge rather than `setChecked`, so the click lands on the box itself. It sets `CurrentScriptName` to the script it seeded and clicks BitBtn1 to run.

Inside the nested modal, the test casts the dialog to `maint::TFshowgathering` and counts the points in `series(1)`. That needs the gatheringviewer header and `QLineSeries`. It expects 25 points, which pins down that the chart was built from the fetched data. It also compares the local file byte-for-byte with `ReadAll` against the seeded content, which pins down that the fetch saved the file unchanged, CRLFs included. Both modal waits must report that their dialog was shown, so a silent no-op fails the test.